While the ship is flying or jumping between systems, the travel screen behind the day-count window keeps showing the star date and news lines from before departure. The days pass in the rules, but the log at the top does not move. The log should update after every day of a flight or jump, so the player sees time passing.

Today the news lines and the star date are written only inside ShowSystem. It builds a full TravelView through BuildTravelView, then applies bodies, status and markers. FlightScreen::PassDay and JumpScreen::PassDay call only rules::FlightDay or rules::JumpDay, so nothing repaints the log while the window counts down. I could call RedrawTravelSystem each day. That would rebuild the whole view and redo the status bars and markers every tick, which is more than the daily need. So I'm splitting the log part into its own member, ShowLog. It reads NewsLine(i + 1) for each of the kTravelNewsLines and StarDateLine() directly. ShowSystem will call it, and a free ShowTravelLog will wrap it with a null check on TravelScreen, as UpdateTravelStatusBars does.

I still need to check that NewsLine and StarDateLine give the same text that v.news and v.starDate carried, so ShowSystem's output stays as it was. The flight test should assert after each tick that the "StarDate" label's caption equals StarDateLine().